When a log file ends partway through its last line, as after a power loss while it was written, the viewer reports it inconsistently. A line cut inside its date or time of day is treated as an unreadable time and reported as the point where reading stopped. A line cut inside a number that ends in a lone "-", or just after a comma, is counted as a damaged line. Any cut-short last line should be reported as the cut-off line: the report should name the field the file ends in and say what that means for the chart. Separately, hitting the chart's per-series point limit should be reported on its own, with a readable message, not as an ordinary stop.

Today `RowScanner::Scan` marks a row cut off only in one case. The file must have ended inside the line (`!ended && rest.empty()`), the row must have no damage, and more than two fields must have been read. In that case the last field is dropped from `fieldsRead`. Everything else at the end of a file goes down other paths. If the date has no comma after it, or the time fails `ParseTimeOfDay`, the row is `NoTime`, and `AddScannedRow` calls `Stop` with "the row has no time of day" or "is not a time of day written H:MM:SS". A last field cut down to "-" or to nothing after a comma fails to parse, so it becomes damage and lands in `firstDamagedLine`. All three come from the same cause, the file ending mid-line, so they should produce the same report.

For the date and time, I plan to record the cut-off inside the scanner at the two early returns. The check is the same one: the file has ended and `rest` is empty. `fieldsRead` is set to 0 for the date and 1 for the time, so the reason can name the field. An empty date stays a real "no date" stop, because an empty date means the line starts with a comma and was not cut. A time that fails to parse with more text after it still stops the reading, because only a time with nothing after it can have been cut. In `AddScannedRow`, a `NoTime` row marked cut off sets `cutOffLine` and returns true instead of stopping. It charts nothing of its own, and nothing follows it anyway.

For the numeric fields, when the file ends with a damaged last field I clear the damage and set `cutOff`. The fields before it are still taken, and `fieldsRead` presumably already points at the field where reading broke off, which is the field to name. I still need to confirm that the scanner stops at the first damage. If it does, `rest` is only empty when the damaged field is the last one, and real damage earlier in the line is never hidden. An undamaged row with more than two fields keeps its current behaviour of dropping the last field. A row of only a date and a time still loses nothing.

The reason text currently says only "the file ends inside field N", which tells the user nothing about the consequence. A small `CutOffReason` can add that: the date or time case says the line is not charted, and any other field keeps the value of the row before. The existing test that expects the bare message will need the longer text.

The point limit currently reuses `Stop`, which always writes into `stoppedAt`. That mixes a chart capacity limit with an unreadable time. I will give `Stop` a parameter naming which `optional<LineProblem>` to fill, and point `ReservePoints` at a new `pointLimitReached` field. Its message becomes "the chart's limit of … points per series was reached", with the limit formatted with thousands separators by a small helper so a million reads as "1,000,000". The header comments for `stoppedAt`, `cutOffLine` and `ScannedRow::cutOff` need rewording to match. I also need to check where the window reports `stoppedAt`, because it must report `pointLimitReached` too, or a point-limit stop will go unreported.

Tests should cover a file ending at each position in the last line: inside the date, at the date's comma, inside the time, in "-" of a number, right after a comma, and mid-number. Each must give a `cutOffLine` with the right reason, no `stoppedAt` and no `firstDamagedLine`, and the earlier rows must still be charted. The old "time cut short" case, which expected a stop, should go from the no-loss test. The point-limit test must expect the new field and message.